When a failure escapes the service tick, the exception currently propagates out of the run. Destructors then run while the service's threads are still alive. Instead, production should report the failure text and end the process with status 217 before anything is unwound. Tests should still be able to observe the failure.

Right now RunService calls service->Tick() directly in its loop, and the header says RunFieldgate lets through whatever escapes the tick, ending with status 217. That 217 only comes after the exception has unwound the stack. The production wiring notes that no destructor may run, not even during unwinding, because the watcher's check thread may hang in pgrep. So a tick failure that unwinds breaks that rule. I'll add a tickFailed callback to TFieldgateParts, next to stopOverdue. It gets the failure text where the tick is called, before the run is unwound. Production passes EndWithFailure, which reports the text and exits. When the callback returns, as it does in tests, the exception is rethrown. A std::exception passes what(); anything else passes "unknown exception". An empty callback just rethrows. I'll also update the header comment on RunFieldgate so it no longer mentions tick escapes.

The existing test for a failure escaping the tick should also record the callback in the journal as "failed: tick failed". It should still expect the throw and no event log lines. I'll add a program-level test that checks an uncaught start failure exits with 217 and that stderr begins with "fieldgate: unhandled failure:".